The library cannot read or write WebP or AVIF images. Today these files are not recognised as their own formats, and saving to them is refused. Loading and saving should support both formats. When the content of a WebP or AVIF file is bad, the user should get an error message that names the right format, the way the other formats already do.

The error table, kErrorTexts, holds 54 fixed strings. Each one says what went wrong, ending in "\r\n". The latest entries cover the TLA, WBMP and pixel-limit cases. WebP and AVIF decoding and encoding are coming in. When their decoders hit malformed content, they need a message that names the format, just as the other entries do. I'll put two new texts at the end, one for WebP and one for AVIF, worded like the existing "content is incorrect" style. The array size goes from 54 to 56. Appending keeps the index of every earlier message the same. The code that maps error codes to this table probably indexes by position, so any new error codes have to match these two new slots. I still need to check that mapping.

The rest of the work is elsewhere. The save format enum gets 11 and 12, and 10 stays unused. Format identification learns to recognise a WebP file by "WEBP" after the RIFF header, and an AVIF file by its ftyp brands. The type library enum gets extended too. Tests should pin down several things. Formats 11 and 12 should round-trip, losslessly at quality 100. Format 10 and anything past 12 should still be refused. A corrupt WebP or AVIF file should report its own message and not some other format's text.